When I type in a message or conversation window, the contact gets no sign that I'm writing. The other side should see that I'm typing, and should see that it's over when I close the window. Typing notifications are expected in a chat client, and they should work in both kinds of message window.

Right now TMessageWindow handles Escape-to-close and Ctrl+Enter, and it logs sent text. It tells the contact nothing about typing. The incoming direction already works, since the conversation form clears its typing line when the contact's typing ends. The outgoing side is what's missing. Both TConversationForm and TSendMsgForm derive from TMessageWindow, so the base class is where a hookup belongs. Putting it in each form would duplicate the logic. I'll add SendTypingFrom(editor), which creates a TTypingSender owned by the window and bound to the session, the UIN and the editor. It mirrors the way SetCtrlEnterButton takes the editors.

The edge case is closing the window while the user is mid-typing. In that case no edit ever tells the contact the typing stopped. In closeEvent, only once the close is accepted, I call Finish on the sender if one exists. Windows that never opt in keep a null pointer. A test should check that typing sends a begin notice and that closing sends the end notice. It should also check that a rejected close sends nothing.